Raw raster images are passed around as plain structs whose buffers must be freed by hand with deldib. The EXIF orientation step is one of the places that does this: it frees the caller's image and copies a new struct over it. That pattern invites leaks and double frees as decoders grow. I want the orientation step, like the other codecs moving over, to work on an owned image handle, so that replacing the picture releases the old buffer on its own.

Right now ApplyOrientation takes a RasterImage pointer. It returns early for orientations outside 2 to 8 and for depths other than 8 or 24 bits. Otherwise it builds an upright copy with newdib, swapping width and height for orientations 5 and up, and bails if upright.Pixels is null. After remapping every pixel through SourceOf, it calls deldib on the caller's image and copies the upright struct over it. Ownership only works if every caller remembers this exchange happened. The codecs are moving to an owning Image handle: DecodeBmp takes Image&, Fail and CreateImage take the handle, and the BMP failure path no longer calls deldib before Fail. So the orientation pass should take Image& too.

With a handle, the upright result becomes a local Image and the caller's image is replaced by a move assignment, which should release the old buffer. I test the allocation result through the handle's boolean, which probably reflects whether pixels were allocated; I still need to confirm that. Reads go through *image and ->, so the reads from the caller's image stay as they are, while the loop now reaches upright through ->. All early returns leave the caller's image untouched, and a failed allocation is cleaned up by the local handle going out of scope. The declaration in the header and every decoder that calls this need updating. A test should check that orientation 6 on a 24-bit image swaps the dimensions and maps pixels correctly. It should also check that orientation 1 or a 16-bit image leaves the same buffer in place, and that no buffer leaks under the memory-peak harness.